Finding a free link number for a new layer gets slow as a picture fills up: for each candidate number, every layer is asked again, so the cost grows with the square of the layer count. It should take one pass and still return the same lowest free number from 1.

Today GetAvailableLinkNum starts at 1. For each candidate it runs std::any_of over all m_layerCount layers, comparing GetLinkNumber, and moves to the next number until no layer carries it. With n layers that can mean about n candidates times n comparisons. The result is right, but pictures with many layers pay quadratically. Sorting the link numbers, or keeping a set, would also work. But there is a simpler fact to use: n layers can take at most n of the numbers 1 to n + 1, so one of those is always free.

So I mark, in a fixed-size bool array, each link that falls at or below m_layerCount + 1, then walk up from 1 to the first unmarked slot. Links above that bound can never be the answer and are skipped. A link of 0 is marked but never looked at. The array is sized ITzPICTURE_MAX_LAYERS + 2, which assumes m_layerCount never exceeds ITzPICTURE_MAX_LAYERS; that still needs a check. Tests should pin the lowest-free rule: gaps, large stray link numbers, and a full run 1..n giving n + 1.